The program now judges dates against today's date, so what it reports depends on the day a test happens to run. That makes end-to-end runs of the real binary flaky, and it leaves no way to check how a run behaves on a chosen day. Tests need to set AUD_FAULT_TODAY=YYYY-MM-DD and have the program believe it is that day, the same way the other fault switches work. Without the variable, the real clock must stay untouched.

This preloaded fault library already replaces write and fcntl. It finds each real function through next_definition and turns faults on with environment variables such as AUD_FAULT_STDIN_EAGAIN. Reading today's date now goes through clock_gettime with CLOCK_REALTIME, and the day is taken by flooring the seconds to whole days. So the place to intercept is clock_gettime, not time() or gettimeofday. Unit tests can already hand ReportReader a fixed day, but the whole binary run as a process cannot, which is why the override belongs in this library. I look up the real clock_gettime once in a static and read the variable on every CLOCK_REALTIME call. When the clock is CLOCK_REALTIME and AUD_FAULT_TODAY parses as year-month-day, I return a fixed timespec. Otherwise I forward the call, so monotonic clocks and any timing built on them keep working.

I pick noon UTC rather than midnight so the day stays the same if anything converts the time to a local zone a few hours either way. The conversion uses std::chrono::sys_days, so I need <chrono> and <cstdio> for sscanf, and I add the variable to the header comment that lists the switches. A missing or unparseable value falls back to the real clock. An impossible day is not rejected, so tests should name real days. A test should pin down that a run with the variable set treats a screening date after that day differently from one before it, and that leaving it unset changes nothing.